The crash test for the client's proxy ownership only checks GNOME's settings. A helper takes over the proxy, is killed, and the installer's restore mode must put the user's settings back. KDE users keep their proxy in kioslaverc, and nothing shows that a crashed owner's leftover proxy gets repaired there too. KDE programs also have to be told on the session bus to reread their proxy settings, both when the proxy is applied and when restore puts it back. The test should cover KDE, with and without a session bus, so a crash cannot leave KDE users stranded behind a dead local proxy.

Today restoreModeRepairsACrashedOwner takes one column, dconf, and runs twice: once against the keyfile backend and once with a private session bus so that dconf is used. It sets the user's GNOME proxy through gsettingsSet and records listProxySettings. It starts an owner process, checks that the http port entry for 45678 shows up, and confirms that restore refuses while the owner lives. Then it SIGKILLs the owner, runs restore, and compares the settings with what the user had. The KDE store never comes into it.

I'll change the data columns to kde, sessionBus and the entry that proves the proxy is applied. That gives four rows: GNOME with keyfile, GNOME with dconf, KDE without a bus, and KDE with a bus. The bus column keeps its earlier meaning, starting a private dbus-daemon and skipping when none is installed. For KDE it also decides whether anything is listening. For KDE rows I put XDG_CURRENT_DESKTOP=KDE into m_environment, so the owner and the restore process presumably choose the kioslaverc path. The fixture helpers setKioslaveKey and listKioslaveSettings read and write that file under the temporary home. Two small members, setUserProxy and proxySettings, will pick the store so the body of the test stays the same for every row. The KDE user state includes an unrelated Cache group with MaxCacheSize. Because the final comparison covers the whole file, restore must not drop or rewrite groups it does not own.

The harder part is the signal. KDE programs learn about changes through reparseSlaveConfiguration on the org.kde.KIO.Scheduler interface. I want to count how many of these actually reach the bus. A dbus-monitor process with a match rule on that interface is simpler than connecting a QDBus listener inside the test, since the test talks to a bus that only the child processes share through the environment. The catch is that dbus-monitor starting says nothing about whether its match rule is registered yet. A signal sent before then would be lost and the count would be wrong. So watchKdeSignals keeps sending its own monitorReady signal on the same interface with dbus-send, up to 100 attempts, until the monitor echoes it back. Only then does the test begin changing the user's proxy. kdeSignalsSeen drains the output it has collected and counts member=reparseSlaveConfiguration.

I expect exactly one signal after the owner reports applied. Restore is refused while the owner lives; its record is kept and the applied entry stays in place, but the test doesn't check the signal count there. After the successful restore I expect a second signal. The restore mode exits right after its write, so the signal has to be flushed before the process ends. QTRY_COMPARE on a count of 2 will catch a process that quits without ever sending it. Using QTRY_COMPARE rather than a single read also allows for the monitor's output arriving a little later.

For the KDE row without a bus, nothing listens and no signal is checked. That row still matters: applying and restoring must succeed when no session bus is reachable, and the file must end up as the user had it.

Cleanup has to reset m_monitor and clear its buffer before m_sessionBus goes away. Otherwise a monitor left running against a dead bus could spill into the next row. The rest of the test stays as it is: the refusal message, the recovery file being removed, and the system_proxy_recovery event. The change relies on the fixture's KDE helpers and on the client actually emitting the signal, so both probably need a look alongside it.